The Discharge Order window opened from the main window's header is only a placeholder. It shows the admission and a Close button, and nothing else. Nurses cannot fill in, save, send or revoke the discharge order that the billing office processes.

The window should open on the admission's stored order. Its status should decide which of Save, Send and Revoke are available. It should show the server clock, and it should close by itself once billing has taken the order over.

Every section must be usable:
- operation
- final diagnosis, coded or as text
- checklist
- dates
- remarks
- professional fees

Today `frmHBPS` holds only `lblPatient` and `cmdClose`. `Form_Load` fills the label, and `build` gives a 6000 by 1800 twip window whose Close button just unloads. The class comment already says the order itself was deferred, so this is a missing feature, not a bug. The header has to declare the whole window: the frames, pickers, text areas, option buttons and grids, plus the handlers the source files implement.

I group the members by band, each with its handlers next to it:
- The window, its notice and its timers.
- The final-diagnosis grid.
- The operation-procedures grid.
- The professional-fee grid.
- The billing checklist.

That grouping mirrors how I split the implementation. The posted-procedures logic lives in a file of its own, and the diagnosis, fee and checklist bands probably get the same treatment. Control arrays (`optWithOperation`, `Command1`, `cmdICDSearch`, `cmdEdit`) become `std::vector` of pointers, and their click handlers take an `Index`, so the caption indexes belong in the comments. `FlexGrid`, `StatusBar` and `Timer` are forward-declared, so the header stays light and only the source files include their headers. `QVariant` is needed because the stored-order helper takes raw column values.

The load-time state has to be explicit. `blnNoticeExists` records whether the admission had a stored order. `strNoticeStatus` keeps that order's status letter as stored, because the enabling of Save, Send and Revoke and the self-close both depend on it. Two edge cases need settling in the comment:
- A Null status reads as one blank, so it is distinguishable from "no order", which is "".
- `Timer1` watches the status read at load, and the window closes when billing has set "Y".

`tmrServerDateTime` drives `lblServerDateTime` once a second. A separate private helper, `applyOrderDateDefaults`, fills today's date and time for an unsaved order from `dtServerDate` as last read, rather than the local clock, so the order agrees with the server.

For layout, I could reproduce the designed window's stacked, overlapping frames and toggle visibility. Several of them compete for the same space, though, such as `Frame2` (operation as text) versus `frmNewOR` (operation as posted procedures), and `Frame3` (diagnosis as text) versus `Frame6` (coded ICD). Stacking would leave some of them unreachable. So I give each band its own place in a 14520 by 9990 window, built by the private `buildOperation`, `buildDiagnosis`, `buildLowerBand` and `buildFoot`. This keeps `build` short and lets each band be read alone. `showStoredDatesAndOperation` takes the stored row's bill-up-to date, operation date, procedures and ordered date, so the stored-order path stays out of `Form_Load`.

Some pieces stay inert, and I want that stated rather than hidden. `cmdEdit` keeps its Save and Edit captions with no action. `txtOREntry_KeyDown` keeps the operating-room item search, but nothing shows the box, so it is unreachable. `Load_PostedProcedures` leaves the heading row and one empty row when nothing is posted. `Clear_ProcedureRow` empties columns 0 through 5 of the current row.

Tests should pin down several things:
- Without a stored order, `blnNoticeExists` is false and `strNoticeStatus` is empty.
- A Null status gives a single blank.
- A stored "Y" makes the window close itself.
- The button enabling matches each status letter.
- An unsaved order's dates come from the server date.
- An empty posted-procedures result keeps the grid's empty row.
- The clock label updates from the timer.

Callers that used `lblPatient` or `cmdClose` need a look, since both members go away.